Once-voices and explicitly stopped voices can crash or misbehave at the end of playback. When the sink goes idle or a voice is stopped, the stream and its reader are torn down while the audio sink may still read from the wave. Ending a voice should never touch freed data.

Right now the stateChanged handler calls sink->stop() directly while it handles the IdleState signal, as long as the sink is still the current one and reader_->finished() holds. But the sink keeps reading from the wave after it emits that signal, so stopping it from inside the handler cuts into a read that is still in progress. stopVoice has the same flaw in a worse form: it stops sink_ and then resets sink_ and reader_ at once. That frees the reader while the sink may still have a read of it queued.

So in the handler I return early unless the state is IdleState. Otherwise I queue the stop with invokeMethod and Qt::QueuedConnection, so it runs after the signal returns. Inside the queued call I check three things again: the sink is still sink_, the reader is finished, and the sink is still idle. Any of these can change before the call runs, for example if a new voice starts or the sink leaves idle. In stopVoice I stop the sink and hand both objects to deleteLater instead of resetting them. That way they go away on the next turn of the audio thread's event loop, not while a read is due. The lambda captures the raw sink pointer. The sink == sink_.get() check keeps a replaced sink from being stopped, but a freed sink's address could be reused, and that still needs a look. A test should start a once-voice, let it play to the end, and stop voices rapidly one after another, checking that nothing reads a freed reader.